The across write-back kernels handle one sample position per call. The column pass has many positions to write back, and each position's batch samples sit next to those of the neighbouring positions. Because every call reads only one position, the batches get read one cache line from each of dozens of places. I want the across write-back to take several positions in one call, each with its own element step between its current, previous and next images. Each position must come out exactly as the line-by-line write-back would produce it. That has to hold even when some positions carry samples beyond the 32-bit range and others do not.

Today WriteBackAcrossFn takes one position: a pointer to current, previous and next, a pixel step, the filtered layout with its batch stride, and the line range. The AVX-512 form takes lines 64 at a time. It works out each decision for both cases of the line before it, then settles the decisions in order. A sample beyond the 32-bit range sends the rest of that position through the line-by-line form. The caller has to loop over positions. In the filtered layout, a batch's samples for neighbouring positions lie side by side, so walking one position at a time throws that locality away.

My plan is to pass a small description of the positions: a count and three element steps, one each for current, previous and next. Position k's samples are k * lanes floats on within each batch. The positions never read each other, so an entry may interleave them freely. The AVX-512 form can then go word by word across up to 16 positions and settle eight 64-line words at once in 64-bit lanes. I choose this over keeping the one-position signature and prefetching harder. The old kPrefetchPositions approach still reads scattered lines, whereas reading neighbouring positions together turns those scattered reads into one contiguous run per batch. The AVX2 and quad entries can simply loop over positions for now. The declarations in the kernel header all change to the new signature, and every caller of WriteBackAcross, including the column pass, probably needs a look so it builds the count and steps.

The risks are at the edges. The position count may be one, less than a group of 16, exactly 16, or 16 plus a remainder. Lines may start and end mid-batch. Runs of taking lines may carry across batch and block edges. A single out-of-range sample in one position must finish only that position by the line-by-line form and leave its neighbours on the fast path, which means per-position state such as a finished mask and whether the line before the stretch took. The element steps for current, previous and next can differ, so a kernel that mixes them up must fail visibly.

In the tests, the existing single-position helper passes a count of one with zero steps, so its behaviour and expectations stay as they were.

A new test runs many rounds with position counts 1, 2, 15, 16, 17, 31, 32 and 40, and random line counts from 2 to 300. Its rounds include line ranges starting at 0, ending at the last line, and covering whole batches inside the image. Some rounds use run-shaped data and some use values beyond the 32-bit range. For each round, the gap after each position's lines is picked from 0, 5 or 9 elements, and each image uses a different gap, so the three steps differ. The NaN-filled layout has two spare rows of lanes per batch; the kernel should never touch them. After the call, each position must match the scalar Expected() for that position alone. The gap elements after each position must still hold kBetween, which also catches writes past a position's lines.

A second test pins the side-by-side out-of-range case. It uses 16 positions over 200 lines. One position gets a single sample of -3e9 or 5e12, placed at lines around batch and 64-line boundaries: 16, 17, 31, 32, 47, 100, 175, 176 and 191. Every position, both the one with the bad sample and its neighbours, must still equal its line-by-line result. I also need an include of <algorithm> for std::min, std::max and std::swap in the line-range setup.